The saved format record (PrintFormat with its drill, puzzle and insertion-place parts) sits in the print namespace. The drill and puzzle code pull their settings from it, so they depend on the print module even though the record is shared configuration and not printing logic. The record should live in its own settings area so that non-print code can use it without going through print.

At present the drill format test builds a print::PrintFormat, sets the drill fields including print::DrillOperation::Subtract, and stores into a print::DrillOptions. The second test flips print::InsertionPlace::Here. The app helpers such as TextOptionsFrom, PlaceFrom, TechniquesFrom and SetTargetGivens, and PuzzleCommands with its print::FormatState, all name the same record through print. The header for those helpers includes "print/print_format.h". The record really holds configuration shared by drill, puzzle and printing, so I am moving the types into a settings namespace behind "settings/print_format.h". I am keeping the type names as they are so that only the qualifier changes. An alias left behind in print would hide the dependency rather than cut it, so I am not adding one.

This is a rename only. No behaviour should move. The tests keep the same expectations: settings round-trip unchanged through StoreSettings, and showWrongDigits, a game option that storing leaves alone, is untouched. They also still expect AtEnd, "\f" as the page-break mark, and tabs off for a default format. Everything that names these types needs updating, including print's own test fixture, which now writes settings::PrintFormat, and the app's PlaceFrom comparisons. kTechniqueFlagCount moves too. The build probably needs a new library target, and the print module will depend on it. The include paths of the remaining users still need a look.